Each command that accepts --type declares that option and turns its value into a file type on its own. The extract command and the diff command both carry the same option entry and the same parsing block. This lets the spelling, help text and error message drift apart between commands. The --type option should be declared and interpreted in one place, so every command behaves identically.

Right now the extract command's run reads args.value("type"). If a name is present, it calls parse_type_name, turns a failure into usage_error and stores the result in a local optional. Its kOptions table also spells out the full entry: name "type", short 't', value NAME and the help text. The diff command repeats all of this. The shared helpers header is the natural home for both pieces. There I put an inline constexpr OptionSyntax kTypeOption and a type_option(ParsedArguments) that returns an expected optional. A missing option gives nullopt, a known name gives the type, and an unknown name gives the same "unknown file type" text that lists the known types. That header then has to include command_line.hpp.

I prefer this over keeping parse_type_name and only sharing the option entry, because the "absent means no filter" rule would still be copied in every run. Callers now dereference once (*only) when passing to ids_in_storage_order or diff_archives. Tests should pin down three cases: with no --type, every file type is covered; a name in any case selects that type; an unknown name still gives a usage error that lists the types.